The link engine's entry points carry names that say nothing about what they do. Timer1Timer, Timer2Timer and TimerRvTimer don't say which tick each handles. ComboBox1Click and Button2Click are named after widgets. Put_Cmd and Send_Cmd1 are hard to tell apart, and the capitalised OpenPort/ClosePort style clashes with the camelCase helpers beside them. Anyone reading the engine or its tests has to look up each body to learn its role.

I want these functions, and the logging and report helpers they call, to have descriptive names in one consistent style. Behaviour must stay exactly as it is, including every operator-visible text.

The engine already has readable helpers like linkRestored, linkLost, portFailed, sendHead, handleReply and frameEnded. Its public entry points do not. TimerRvTimer drives one receive pass per tick and records pass timing. Timer1Timer queues either a poll or the first map entry depending on KartaAdressPos. Timer2Timer updates the clock, retries pending log writes and, every fourth tick while the link is down, closes and reopens the port. ComboBox1Click switches the port and writes status panel 2. Button2Click clears the per-slot counters. Put_Cmd adds a frame to the queue, and Send_Cmd1 writes the queue head to the port. None of that shows in the names.

I'll rename by role. The three timers become onReceiveTick, onCommandTick and onClockTick, so the timer component no longer identifies them. ComboBox1Click becomes choosePort, and Button2Click becomes resetSlotCounters. Put_Cmd becomes queueCommand and Send_Cmd1 becomes sendQueueHead, which makes the enqueue/transmit split plain at call sites like sendHead and the reply handler that re-queues map entries. OpenPort, ClosePort and ReceivePass become openPort, closePort and receivePass. The helpers the engine calls get the same treatment: Put_prog_msg becomes logProgramEvent, AllSensorsLost becomes markAllSensorsLost, and DispatchReport becomes dispatchReport. Their definitions live elsewhere and have to be renamed there too. The main window and dialogs are being renamed along with this, and FormCreate's logging calls move to logProgramEvent.

An alternative is to keep the old names as thin forwarding wrappers so nothing else needs touching. I'd rather not. Two names per function is exactly the confusion this is meant to remove, and every caller is in the project, so a direct rename is complete and the compiler will report any call I miss. Slots on the main window such as N2Click and PageControl2Change I'll leave for now. This pass is the engine's entry points and the helpers it calls.

The rename must not alter any text the operator or log reader sees. The overflow warnings in queueCommand and sendQueueHead still read "Put_Cmd: usDataLen>SIZE_TR_BUF!" and "Send_Cmd1: usDataLen>SIZE_TR_BUF!", and I'll keep them verbatim. The same goes for the two link-lost strings that differ only by a Latin "c". Operators tell the causes apart by that letter. Status panel texts, the " включён"/" выключен" suffixes, and the comment that a clock-tick reopen leaves panel 2 alone all stay as they are. Nothing changes in the bodies: the early return for an empty head in sendHead, the write_failures counting on a -2 result, and the map-index bounds in the reply handler are untouched.

The tests have to follow. The link tests call OpenPort, ComboBox1Click and Send_Cmd1 directly, Put_Cmd in their queue helper, and ReceivePass in their runPasses/runUntil helpers. The end-to-end converter test wires its QTimers to TimerRvTimer, Timer1Timer and Timer2Timer, and calls ClosePort in cleanup. All of these move to the new names. The header declaring the engine API probably needs the same edits, and any other UI code that connects to these functions still needs a look.

No new test is needed, since behaviour doesn't change. The existing tests are the check, and they should pass unmodified apart from the identifiers. That covers the exact bytes written for a poll (":0141BE\r\n"), the partial write returning -2, the status panel texts after choosing index 11 and the empty item 70, queue counts and Conv_link after a failed or successful open, and the end-to-end run with the timers driving the engine. If any assertion value has to change to make them pass, the rename has altered behaviour and I've made a mistake.